Writing members out, whether to the app text format or to XML, copies every attribute value of every member into a fresh string, even when the value is just one of the member's own texts or a fixed word like "True" or "False". With files of a million members, that is a lot of needless allocation and copying on a hot path. The writers should be able to get each attribute value without copying it. Only values that are actually made on the spot, such as numbers or fallback words, should cost anything. The written output must stay exactly as it is.

Today each attribute writer returns a QString by value. BoolText builds "True" or "False" through QStringLiteral. WriteText returns the member's text slot, which costs at least a reference-count bump and a new string object per call. WriteAccountType, WriteIcp and WriteDecimalPlaces build a word or a number locally and return it. The member writer and the XML writer call attribute->write per attribute per member, and the reference check in AppRecords calls it per non-empty member reference, so the cost multiplies across big models.

I'll change the write signature to return a QStringView and take a caller-owned QString& made as scratch. Fixed words become views of u"True" and u"False" literals, which live for the whole program. Texts come back as views straight into the member's own QString, bound as a const reference so no temporary dangles. Values that must be built are stored in made, and the view points into it. The alternative the code suggests is to keep returning QString and lean on implicit sharing. That still constructs a string per call and can't avoid building literals. A small cache per attribute would complicate lifetimes more than one scratch string per writer does. The contract is that the view stays valid while both member and made are unchanged, and the comment on the write pointer in AppAttribute should say so.

Lifetime is the edge case I have to watch. Each caller has to hold a single made and finish with the view before the next write call. The member writer keeps a mutable made_ and puts the value right away. The XML writer keeps one made per dimension loop. In AppRecords, the immediate IsDefined check uses the view at once, so IsDefined has to take a QStringView. That in turn needs classKeys_.Contains and the other lookups to accept a view, which I still need to check. The pending-reference pass converts to a QString with toString, which is cheap there because it only runs for the few unresolved references. The default case returns an empty view, and callers already test isEmpty, so the "skip defaults" behaviour stays the same. WriteFlag and WriteText ignore the made parameter.

Beyond these writers, every other writer function assigned to AppAttribute::write has to move to the new signature. That includes whatever handles member references such as security class or top custom members, which lie outside these hunks and probably need the same treatment. PutField and Attribute must accept a QStringView.

Tests should pin down that serialized output is byte-identical for defaults, booleans, texts, account types with and without a word (falling back to the number), ICP types falling back to "No", and non-default decimal places. A round trip through the reader should give the same model. Reference validation should still flag undefined security classes and members, both in the immediate check and in the deferred pass.